Several components each carry their own private copies of small text helpers: trimming blanks and lowering ASCII letters. The project-tools settings code, the HTTP client and the cookie jar all repeat near-identical versions. These copies differ subtly in which characters they trim. We want one shared set of text rules that every component uses, so trimming and case folding behave the same everywhere and are maintained in one place.

In the project-tools file, the anonymous helpers Trimmed and Lower strip " \t\r\n" and lowercase byte by byte with std::tolower on an unsigned char. RouteFromName uses both to read "sail" or "compose" and otherwise falls back to Direct. The HTTP client and cookie jar have their own Trim and Lower, but their Trim strips only space and tab. I am moving these into a shared TextRules header that offers TrimBlanks and LowerAscii. TrimBlanks defaults to space and tab, as the cookie and HTTP callers suggest, and probably accepts an explicit character set too.

For this file I keep Trimmed as a thin wrapper that passes " \t\r\n" to TrimBlanks, and I make it take a std::string_view. That keeps settings with trailing line ends trimmed as before, instead of quietly falling back to the narrower default. RouteFromName switches to LowerAscii. A test should pin down several things: route names with surrounding tabs, CR/LF or mixed case still map correctly, an all-blank value gives an empty string and so Direct, and unknown names stay Direct.